Loading a web address whose page is a frameset gives no clear outcome. The loader should recognise frameset pages and report them with their own distinct error code, so users learn why the page can't be used instead of seeing a blank or misleading result.

The fetch test already serves canned routes from a local server: pages that time out, plain text and PNG bodies that should yield NotHtml, and malformed addresses that should yield InvalidUrl. Each row pairs a URL with the ComponentErrorCode the loader is expected to return. Nothing covers an HTML document whose body is a frameset. Such a page passes the content-type check because it really is HTML, but it holds no usable content of its own, only references to other documents. So it needs its own code, Frameset, rather than being lumped under NotHtml.

I'll add a route that serves a minimal text/html document with a frameset element and one frame, plus a data row expecting ComponentErrorCode::Frameset. The test should pin down that the 200 status and HTML content type are still accepted at the transport level, and that the frameset check alone decides the outcome. The enum value and the detection in the loader probably need adding or checking alongside this.